Checking a folder for names that differ only in ASCII letter case hashes every name through a case-blind FNV-1a. That hash walks the name one byte at a time, upper-casing each byte and doing a multiply per byte, and it runs for every name added and every name looked up. Names are hashed often enough that this per-byte cost matters. The case-blind hash is only used in memory, so it does not need to give the same values across runs or versions. I want a faster replacement that still hashes names equal under EqualIgnoringAsciiCase alike. The stable Fnv1a must stay as it is.

Today Fnv1aIgnoringAsciiCase and Fnv1a share a template, Fnv1aOf, that takes a per-byte mapping. The case-blind variant passes AsciiUpper. So every byte costs a mapping, an xor and a 64-bit multiply, and each multiply depends on the one before it. PlacedNames::Add and PlacedNames::HasOtherSpellingOf call this on every name. The header promises the same value in every run only for Fnv1a. Nothing about the case-blind hash needs that promise, so I can drop it and hash a word at a time.

The other routes the code suggests are both worse. Upper-casing the name into a buffer and then hashing it costs a copy or an allocation. Keeping FNV-1a with a lookup table still pays per byte. Instead I load eight bytes with memcpy, which avoids alignment trouble, and upper-case them together. First I clear each byte's top bit and add per-byte biases. The low seven bits then carry into bit 7 exactly when the byte is at least 'a', and again when it is past 'z', and they never spill into the next byte. Masking with ~word drops bytes of 0x80 and above, such as 0xe1, whose low bits look like a small letter. Shifting the resulting top bits down by two gives 0x20, and xoring with it flips only the small letters. Each word is mixed in with a multiply and a shift-xor, and there is a final avalanche at the end.

The edge cases are the tail and the length. Leftover bytes are packed low-first into a zeroed word. Zero padding alone would make "ab" and "ab\0" collide, so I seed the hash with the size. Full words come from memcpy in host order, so values may differ by byte order. That is fine, because each name is always hashed the same way within a run. I will say in a comment that values may change between versions, so nobody persists them.

Beyond this file, the header declaration and comment change, and PlacedNames switches to the new function. I still need to check whether anything else calls Fnv1aIgnoringAsciiCase. Fnv1a keeps its code and its stability comment. The test should cover every length from 0 to 19, past two full words, at every starting offset. It should use a byte set with the letter bounds, their case-bit neighbours '@', '`', '[' and '{', plus 0x7f and high bytes like 0xc1 and 0xe1. For each name, the hash should equal the hash of AsciiUpper of the name. Flipping 0x20 in any one byte should keep the hash equal exactly when EqualIgnoringAsciiCase holds.